When several threads call ToString on one shared IP address that has not been formatted yet, the lazily cached text can come out wrong or corrupted. This is because each thread writes the cached string at the same moment. Any thread that formats a shared address should always get its correct text. The IPv6 hash, which is derived from that text, should also be sound.

Right now TIPAddress keeps a mutable UnicodeString m_ToString and an int m_HashCode, and fills both on first use without a lock. The comment says this is fine because every thread computes the same value. That holds for a plain int but not for a string object. Two threads assigning to the same UnicodeString at once can corrupt it, so a reader may get garbage. A mutex would work, but I'd rather keep the lock-free first-use path. My plan is to format into a heap string and publish it once through a std::atomic pointer with compare_exchange. The thread that loses the race deletes its copy and returns the winner's text. The hash becomes a std::atomic<int> with relaxed loads and stores, since every racer stores the same number.

Because the class now owns that heap string, it needs a destructor that frees it. SetScopeId must exchange the pointer to null and delete the old text, because the text and hash include the scope. That path still assumes no concurrent readers, the same as today. The test should start several threads behind a spin barrier so they hit the first call together. It should run many rounds over both an IPv4 address and a scoped IPv6 address, check that every thread sees the exact text, and check that the IPv6 hash is nonzero.